When a lost take is recovered, its walk stops at the first following cluster whose opening bytes look random, on the reading that this is compressed data and not audio. A take that is itself loud noise also reads as random, so it gets cut short at that point. The walk should stop on such a cluster only when the audio just before it does not also read as random.

Today `not_audio` returns a check on a single cluster `c`. If `c` is flagged `kEven` and the first `kRandomLooked` bytes read back as `random_bytes` on the take's grid, the walk stops there. The check looks at the take's own audio only to find its grid. For a take of loud noise, every cluster after the first looks like compressed data, and the walk ends early.

I will give the check the take's last cluster so far as well, by turning `NotAudio` into a two-argument function. The follower's `stop_before` then has to pass `list.back()` through. The new cluster is judged as before. After that, if `last` is not `kEven` it is clearly not noise and the stop stands. If it is `kEven`, I read its first `kRandomLooked` bytes and stop only when at most one of their sectors is random, counted with `random_sectors`. I count sectors instead of requiring none because one stray sector of real audio can look random. I use the last cluster instead of a fixed sample of the take because it is the audio right next to the boundary. A failed read of `last` means the walk does not stop. Tests should cover a noise take that now runs on past clusters that look random, and a quiet take that is still stopped at a compressed cluster.